When the main window is made wider, the preview results dialog does not use the extra room. It stays at its designed width, and its (up to three) solution panels keep their fixed spacing. The panels should spread across a wider window so the dialog fills the space it is given, but only up to a point. Past that, the panels would drift so far apart that they no longer read as one choice between alternatives. The panels' content should keep its height. This matches the other results dialogs, which are also being made to follow the window's size.

Today the constructor builds pnlBackground at a fixed kClientWidth by kBackgroundHeight. It computes the gap once with PreviewPanelGap from that width, the preview width and max(count, 1), and places the panels from it. Nothing reacts when the widget is resized, so in a wider host window the panels stay crowded at the left. The cause is simply that layout happens once, against design constants.

The dialog places its children by hand, so the natural fix is to keep that style and recompute geometry in a resizeEvent override. The other results dialogs in the same effort do the same, instead of switching to layouts. To do this I keep the background widget and the panel count as members: pnlBackground_, plus panelCount_ set to max(count, 1). On resize I widen the background to width() but keep its height, then recompute the gap from width() and move every panel in panels_ with PreviewPanelLeft at kPanelTop. All kMaxPreviewPanels panels get moved, not just the visible ones, which matches how the constructor places them. Only the horizontal placement changes, because the content should not grow taller.

The policy is Expanding horizontally and Fixed vertically. To stop the panels from drifting apart, I cap the width with setMaximumWidth. The cap is the panels' total width plus panelCount_ + 1 gaps of a new kMaxPanelGap, and it is never less than kClientWidth, so a single-panel case cannot push the maximum below the design width. I still need to look at whether the command panel and btnChangeParams_ follow the width by themselves or need moving as well. I also need to check whether anything else reads the background's width.

A test should check that at the designed width the panel positions are unchanged. When the dialog is widened, the gaps should grow evenly and the panels should stay at kPanelTop. The width should never exceed the cap computed for one, two and three results, and the height should stay fixed. The header needs the resizeEvent declaration and the two new members.